The About box shows the short application version (for example "Lintaro 1.1") instead of the full product version ("Lintaro 1.1.0"). That does not match what the batch tool reports for its version. The About box should display the product version so the program reports one consistent version string everywhere.

TAboutBox::FormCreate builds Label2 from FFacts.AppProductName plus FFacts.AppVersion. The program facts carry only the short version, so the dialog shows "Lintaro 1.1". Meanwhile the batch tool's version output is being aligned so that LINTARO_PROJECT_VERSION is used as-is, without a hard-coded ".0" appended. The dialog should match that full product version. I considered padding AppVersion with ".0" inside the dialog. That repeats the hack being dropped elsewhere, and AppVersion probably has other users that want the short form. Instead I'll carry AppProductVersion from the identity as its own field of TProgramFacts.

The new field goes after AppVersion and before the program folder. TAppForm::ProgramFacts then has to pass FIdentity.AppProductVersion, and every brace-initialised TProgramFacts needs updating, including the one in the about-box test fixture. That test should supply distinct values, "1.1" and "1.1.0", and check that Label2 reads "Lintaro 1.1.0". This proves the label uses the product version and not the short one.